The VTK output tests reach the application's export and rendering functions through a short alias for the application namespace, `vapp`, rather than its real name, `velmora::app`. That alias is going away, so these tests need to keep compiling and keep checking the same behaviour without it. Wherever the tests call `write_vtk`, `render_png` or use `Scene`, they should name `velmora::app` in full. That way they depend only on what the library actually exports, and the alias can be removed without breaking the build. Nothing the tests check should change.

Right now the VTK output tests call `vapp::write_vtk` to produce the `.vtp`, `.vti` and `.vtu` files. They also build a `vapp::Scene` and pass it to `vapp::render_png` for the off-screen picture. Each of these resolves only because some header or file-local declaration maps `vapp` onto `velmora::app`. Once that mapping is gone, every one of those call sites fails to compile. That covers the surface export with labels, the grid and volume exports, the expected `std::runtime_error` for a path under "/nonexistent/dir/x", and the PNG render test. None of the logic is wrong; only the spelling of the namespace is at risk.

I could add a local `namespace vapp = velmora::app;` at the top of this test file and leave the call sites alone. That would be the smallest edit. But it just recreates the shorthand the project is dropping, and readers would still have to look up what `vapp` means. Writing `velmora::app::` in full costs a few characters per call. It states exactly which API the test exercises, and it will keep working whatever happens to aliases elsewhere. The `vhost` prefix used for `Object` and `FieldRef` is a separate concern. I leave it as it is, since whatever defines it is not part of this task.

Beyond this file, I still need to look for other uses of `vapp` across the project, in other tests, tools or the application sources. If the alias lives in a shared header, removing it breaks every one of those users at once, so they probably all need the same fully qualified spelling. If the alias is declared locally in this test file, that declaration should go too, so it is not left unused. I also want the include that brings in `write_vtk`, `render_png` and `Scene` to stay, because the tests need those declarations directly, not just through the alias's header.

The tests should keep pinning down exactly what they pin down now. The returned path must carry the right extension for each kind of field: `.vtp` for surfaces, `.vti` for uniform grids, `.vtu` for tetrahedral volumes. The readers must load what was written, with the volume reporting two cells. Writing into a directory that does not exist must throw `std::runtime_error`. The render test must still produce a PNG that `vtkPNGReader` accepts, and still be skipped when no display or Xvfb is available. A clean build plus an unchanged pass or skip result is enough to confirm the rename is purely mechanical.